The save-failure test that ends with a changed note nowhere to keep it does not block the rescue folder on Windows. On Windows that folder sits in the local application data, not under XDG_STATE_HOME, so overriding that variable changes nothing there. The test should make the rescue folder impossible to create on every system and for every user, so the failure path really gets checked.

Right now unsavedWithNowhereToKeepItFailsTheEnd creates a plain file in a temporary directory. It then points XDG_STATE_HOME at a path under that file, so nothing can be created below it. That only works where the rescue folder comes from XDG_STATE_HOME. On Windows the rescue folder is in the local application data, so the rescue would probably succeed and the expected exit status of 1 would not hold. The variable is also never restored, which is untidy.

Instead of steering the environment, I ask tb::store::rescueFolder(dir_->path()) where the rescue folder would be and put a file at exactly that path. First I create its parent with QDir().mkpath on QFileInfo(rescue).path(). Since a file and not a folder occupies that path, making the folder fails on any system and whatever the account's rights. That path is real and outside the temporary dir, so a qScopeGuard has to remove the file even when an assertion returns early. This needs the QFileInfo and QScopeGuard includes. The test still pins exit status 1 and that the note file keeps its old text.